DisplayColour exposes a query for whether an embedded colour profile is applied, and keeps a Lab-mode flag only to answer it. Nothing needs that query any more, so it and its flag should go, leaving the class with only what callers use.

Today UsesProfile() returns true when transform_ is set and lab_ is false. lab_ is set only in the constructor's kPsdModeLab branch. That branch always builds a transform from a built-in D50 Lab profile, so a transform there does not mean an embedded profile. That is the only reason the flag exists. I still need to search the whole project for callers of UsesProfile to confirm none remain. If one turns up, it has to be rewritten or the removal reconsidered.

One option is to keep the query and drop just the flag, because mode_ already records Lab. But a query with no users is dead weight however it is computed, so I remove both. OutputChannels, PassesThrough and Convert depend only on grey_, mode_ and transform_, so none of them change. A build catches any leftover reference. Existing conversion tests, Lab included, should pin down that output is unchanged.